Several machine actions first ask an OK/Cancel question or open a file dialog, then act. Examples are zeroing or initialising the platform, the Z-axis settings, opening a DXF or MAK from device or flow control, the debug window's drawing, marking and cutting buttons, and error reset. While that question or dialog is open, a track's step can start and run alongside the action. Each such action should hold the machine's working state from before its question until it ends. A track step that begins meanwhile should be refused. The action's own work should still go through without a refusal message, and the machine should be idle again afterwards.

Take `CDlgKT_ZQ_Flow::OpenProgram`. It asks `CMachineGate::AllowQuietInAutoRun(EMachineAction::ChangeWork)`, then checks `PanelHasRight(1)`, then calls `RebuildProgram`, which probably opens the file dialog. The gate is only asked. Nothing holds the working state while the user picks a file, so a track step starting during the dialog gets "yes" and races the program rebuild. Probably some of the other listed actions have the same gap: they check at the top and then release. I still need to look at each handler in `DlgPlatformCtrl`, `DlgCutDeviceCtrl` and `CDlgTest`.

The fix is to hold a `CWorkRunGuard` for the whole body. It is constructed first, with the same action kind and `ERefusalShow::QuietInAutoRun`, so the refusal stays quiet as it was. The handler continues only when the guard is granted, and the state is given back when the function returns on any path. Adding a second gate check after the dialog would not work, because the window between the question and the work would still be open. The guard also covers early returns, such as a cancelled dialog or a failed `RebuildProgram`, without bookkeeping of its own.

The risk is the action refusing itself. Its inner runs, such as a cut started by the debug window's "平台切割", ask the gate again while the guard is held. Those runs must borrow the held state rather than be refused. So the test has to check that no gate refusal is shown. I treat a message as a refusal if it equals "error : 设备工作中" or contains ",不能".

Error reset leaves the machine needing initialisation, so it goes last in the test list, or the actions after it would fail for unrelated reasons.

Other tests already have a UI stub that runs a hook when a question is asked (`CLookingUi`), plus `TrackStepAnswer`. That helper asks `CMachineGate::Ask(EMachineAction::RunTrack)` on its own thread under `CGateTrackScope actor(1)`. The separate thread matters because the asking thread holds the guard, and probably any borrow is tied to that thread. A track step has to ask from elsewhere. Two test files each define their own copy of `CLookingUi`, one of them also `TrackStepAnswer`, and I need a third use. So I move both helpers into a shared header under motion/tests and include it from all three files.

In this file, `CAnswerAllUi` gets an `m_OnAsk` hook. It fires in `AskOkCancel` and also in `GetOpenFilePath`, because the file-opening actions never ask OK/Cancel.

The new test runs on a started simulated line with a one-line DXF drawing. For each action it clears the recorded answers and UI messages, runs the action, and checks four things:
- the hook fired at least once, so the action really reached its question or dialog;
- every track answer recorded during the question is "error : 设备工作中";
- no gate refusal appears among the shown messages, with the first message printed on failure;
- `GetDeviceState()->GetState()` is back to 0 afterwards, so the guard released the state.

The failure message reads `ui.Messages().front()`, and it is only built when the expectation fails. That means at least one message exists by then.